The status bar's caret line only follows the keyboard. When I click somewhere in a source window, or when another editor window becomes active, the "ligne=" pane keeps showing the old line until I press a key. That makes it unreliable when I am matching a compiler message to a position. The status bar also does not show the caret's column at all. I want the line pane to track the active editor's caret however it moves, whether by key or by mouse. I also want a column pane that counts columns the same way the compiler does, where a tab advances to the next multiple of 8. The column pane should stay empty when the active window is not an editor.

Today the caret pane's text comes from caretPaneText, which prints "ligne=%d" with m_currentLine whenever any child is active, and "C -, L-" when none is. m_currentLine changes only through setCurrentLine. The view calls that from keyPressEvent, and its comment says outright that mouse clicks leave the pane alone. That is the cause. Nothing listens to the editor itself, so clicks, selections and switching editor windows never update the number. There is also no column pane.

I could make the view call the frame from mouse handlers as well, but that only widens the list of events I have to remember. QPlainTextEdit already emits cursorPositionChanged for every caret move. So I will have the frame connect to the active source view's signal and keep the connection in m_caretWatch. Each time subWindowActivated fires, I disconnect the old connection and connect to the new activeSourceView, if there is one. The handler, caretMoved, updates m_currentLine from caretLine() + 1 and refreshes both panes. caretPaneText should prefer the live view's caret line when a source view is active. For other child windows it falls back to m_currentLine, so a non-editor window still shows the last editor's line, and the "C -, L-" case stays as it is. I will keep the setCurrentLine call in keyPressEvent and only reword its comment.

For the column, I walk the text of the caret's block up to positionInBlock. A tab jumps to (column / 8 + 1) * 8, and any other character adds one. I display column + 1 so the count is 1-based like the line. The pane gets a width template of "col=9999", and columnPaneText returns an empty string when no source view is active. updateCommandUi also refreshes the column pane, so window switches and command updates stay consistent. The header comment and the declarations need matching updates.

Edge cases to watch. A caret at the start of a block gives col=1. Several tabs in a row land on 9, 17, and so on, and a tab after three characters goes to 9. The disconnect on activation has to run even when the new window is not an editor, so a hidden editor cannot keep writing into the panes. Tests should cover these points. Clicking in an editor updates both panes without any key press. Switching between two editors shows each one's caret. The tab arithmetic gives the expected columns. A non-editor window leaves the column pane empty and the line pane showing the last line.